Printing or previewing a large data grid is slow. Every grid cell gets laid out twice. The first time is when its text is elided to fit the column. The second is when the painter draws it into its rectangle, and for each cell the pen also changes back and forth between the border colour and black. With many rows and columns, the preview and print take far longer than they need to. The printed output should look the same as it does now: elided texts, alignment and borders unchanged. It should just render noticeably faster.

Today columnTitles and row build a QFontMetricsF and call elidedText for every cell against the width minus 2 * mm_ of padding. Later, paintLine loops over the cells, sets the rule pen, draws each rectangle, switches to black, and calls drawText with a padded rectangle and alignment flags. That drawText has to shape and align the text all over again. Measuring twice plus the per-cell pen changes is the cost. Most cell text is digits or CJK, so shaping each string is mostly wasted work.

My plan is to measure once at layout time. Each PrintedCell will carry the text's width, with -1 meaning unmeasured, so the band lines keep their rectangle-based drawText. Grid cells get placed by point instead. The x position comes from the alignment flags, and the baseline from the row's vertical centring using the ascent and height cached in the constructor. For the width I sum per-UTF-16-unit advances from a lazily filled mutable table. It makes sense because these characters don't kern. A surrogate falls back to horizontalAdvance of the whole string. Elided text is re-measured with horizontalAdvance, since the ellipsis changes it. Empty text is left as is and skipped. The borders for one line go into a single drawRects call, and the pen is set once. The padding moves into a cellPadding accessor so layout and painter agree on it.

A test should pin down a few things. Elision should still cut at width minus twice the padding. A surrogate or a wide title should get the correct width. Text shorter than the cell should keep its original string. Right-aligned and centred x positions should match what the rectangle drawText produced. Covered footer cells should still draw no border.